The score summary adds band points in unsigned 32-bit arithmetic, so a log whose points run past the 32-bit range wraps around. The band lines, the total and the final score then show nonsense, and negative points come out as huge positive numbers. I want the sums kept exact and the summary and score held at the signed 32-bit limits instead of wrapping. The test's independent recount has to follow the same rule.

Right now the recount in this test mirrors the production summary. Each contact's exchangePoints value is cast to uint32_t and added into a uint32_t per band and a uint32_t total. These are printed with decimal() and the total is cast to int32_t for the score. A negative band sum therefore prints as a large unsigned value, and sums past 2^32 wrap. Production is moving to an exact int64_t sum in BandTally and in buildScoreSummary, clamped for display through saturatedPoints. If the recount kept the old unsigned arithmetic, the comparison in SummaryEqualsAFullRecountAfterEveryStep would fail as soon as a band sum or the total went negative or out of the 32-bit range.

So the recount sums into int64_t at both the band and total level and prints each band's points with std::to_string(saturatedPoints(points)). The total is clamped once into score and used for both the Total line and the Score line. Clamping only the printed band values while adding the raw per-band sums into the total matches what buildScoreSummary does. The QSO count stays unsigned with decimal(). The test should exercise contacts with negative points and values near INT32_MAX and INT32_MIN, so that saturation and exact removal through uncount are both pinned down.